When a server WebSocket has permessage-deflate on and sends a burst of large messages, a client's ping can arrive while a compressed message is still leaving in several socket writes. The reply to that ping needs to fall between whole data frames. Outgoing messages must not be torn, merged or reordered, and a queued close must still be the last frame on the wire. I want server sockets to keep the compression they have today (small window, fast level, small memory level, short messages left as they are) and to stay correct under this kind of traffic. TLS sockets should behave as they do now.

Today the writer coroutine in WebSocketStream sends every queued text with Beast's async_write. It first calls corked.Cork(cork) so that small messages are batched up to kWriteBatchBytes. Compression is Beast's: accept sets server_max_window_bits, compLevel, memLevel and msg_size_threshold on the permessage_deflate option. So a large message is deflated and framed inside Beast while it writes through the CorkedStream layer. At the same time the handler's Read makes Beast answer pings and the close handshake on the same stream. I suspect the trouble is that interleaving: a compressed message going out in pieces, with control frames also passing through the corked layer. I can't guarantee from here that those control frames land only between complete data frames.

My plan is not to tune Beast's writes further. Beast will only negotiate the extension and inflate what the client sends. Server data frames will come from a FrameWriter that is built from what Beast actually agreed, which accept reads off the response in its decorator. On the server, msg_size_threshold goes to the maximum so Beast never deflates a data frame itself. Another option would be to keep Beast compressing and lean harder on corking. But corking only groups bytes; it says nothing about where a frame ends. Having the frame writer append a whole frame to corked.Pending() means each data frame is in the buffer in full before anything is flushed. Whatever Beast writes for a ping or close can then only go in before or after it.

In the writer, the frames_ path appends the text with AppendText. When the cork condition is false it flushes with corked.AsyncFlush, bound to the same write-timeout limit. While corked it just keeps accumulating, so the existing batching decision still controls when bytes leave. Without frames_, the old Cork-plus-async_write path stays, and that is what TLS sockets use: the TLS MakeWebSocket passes std::nullopt. The plain MakeWebSocket takes an optional FrameWriter that defaults to nullopt, so other callers should keep working. The header comment should say the writer applies to server sockets only.

There are a few edge cases. Once Beast has queued a close frame, nothing may follow it. So before appending I check ws_.is_open(), and if it is closed I report websocket::error::closed, which then goes through the existing settle path like any other write error. The compressor should let go of its memory when the socket is done. So I call frames_->Release() after async_close completes and in closeSocket, which covers both the graceful close and CloseNow. I also moved the deflate constants into a single DeflateSettings value with ResetEachMessage false, so the context carries over between messages as it did. That needs the frame writer header and a couple of std includes. In this file, std::tie with std::ignore takes the error code from the completion of either path, AsyncFlush or async_write, so tuple is needed here.

What I still need to check is that FrameWriter's framing matches what Beast negotiated: RSV1 only on messages it actually compresses, a window no larger than agreed, and short messages under MinMessage sent uncompressed.

For the test, I want several writers queueing numbered messages of about 96 KiB each. They should compress by roughly half but still take several socket writes. The client should have a small receive buffer so the server's writes stay in progress while the client sends pings. The test then checks that every message arrives whole and in order per writer, that every write reports ok, and that the final read, the "end" message and the close all complete. A torn frame or a pong spliced into a data frame would break the client's decoding.